The simulated ribbon host source is out of step with the project's formatting rules. The RibbonBuilder constructor's member initializer list is packed onto one over-long line. The call that adds the host window wraps awkwardly. The ternary in anchorTitle is misaligned. The signature of RibbonHost::elementsFor is split although it fits on a single line. The file should come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits while the presentation host is being added.

This file builds the simulated ribbon. RibbonBuilder takes the world, the host kind, the key tables and the options. It derives the language through languageOf, adds the host window titled either from the options or from the kind, focuses it and builds the toolbar. anchorTitle returns the UK or US spelling of "Customise/Customize Quick Access Toolbar" depending on whether language_ equals kind_.ukLanguage. elementsFor collects commands matching a layer and identifier. None of that logic needs to change. The problem is only layout. The constructor's initializer list crams five members onto one line. The addWindow arguments are aligned under the open parenthesis in a way the formatter rejects. The second branch of the ternary sits two columns too far right. The elementsFor signature breaks where the whole signature fits within the column limit.

I'm reformatting by hand to exactly what the formatter produces, rather than suppressing it with clang-format off guards. Guards are reserved for things like the key-row tables, where alignment carries meaning, and nothing here does. The formatter puts one initializer per line once the list overflows. It breaks addWindow after the open parenthesis so the arguments take a continuation indent. It aligns the ternary's colon under the question mark and joins elementsFor onto one line. Sibling files get the same treatment, including the wrapped launchHost calls in the layout tests and the split enableScript literal in the presentation profile. Splitting that literal keeps the concatenated string identical.

No behaviour changes, so no new test is needed. The existing ribbon layout tests, which check the anchor title in both languages and that tabs swap panels, should still pass unchanged. A formatter dry run over the file should report nothing.